When a single read on the node holds two complete requests, for example a size query followed by an end request, the node answers the first and quietly drops the rest. The end request is lost and the file stays open. Worse, the first frame in such a read may be a stale duplicate of an earlier request, and the root would take its answer as the answer to the second. A read that holds more than one whole frame should be refused outright, on both the request and reply side, so that no answer is sent that the root could mismatch.

Right now the length check accepts a frame when the length field plus FRAME_OVERHEAD is at most the number of bytes read. The LRC is computed over every byte read, not just the framed part. Each correct frame sums to 0 modulo 256, so two correct frames together also sum to 0, and the pair passes the LRC check. The length check then sees the first frame fit inside the read and accepts it. That is why the current test expects the size reply to be served and the file to stay open: the end request goes unread. On the root side, frame_check_reply also returns early for an end reply before any length check runs, so an end reply is accepted with any length field.

The fix I want is to require that the read be exactly one frame, so length field plus overhead must equal iread. I could try to parse the leading frame and deal with the trailing bytes separately. But that would still serve the stale first frame, and serving it is the actual hazard. An exact match is simpler and refuses the whole read. The same rule has to hold for replies, so I'm dropping the end-reply shortcut and letting it go through the length check with a minimum payload of 0. The header comments for both check functions need to say equality instead of at-most. They should also note that two frames pass the LRC check but fail the length check.

For tests, the two-request case becomes a rejection: nothing is sent back, the trace is "Err len:0 iread:10 !!!", and the file is closed afterwards (IsFileOpen is false). I'm also adding a reject case for a lone zero byte after an end request. That byte leaves the LRC unchanged, so only the length check can catch it, and the trace should read "Err len:0 iread:6 !!!". The existing stray 07 byte case still fails on LRC.